The test suite carries weight that does not pay for itself. The connection tests start ravlen-sim as a separate process on a pseudo-terminal, wait up to a minute for a clone read, and bring in start-up, profile and image-file machinery that the rest of the file never uses. A key-step test there also repeats ground other tests cover. I want the connection tests kept to the virtual transceiver. The simulator program should still be exercised somewhere, more cheaply. The suite should get faster and easier to read, with no behaviour left unchecked.

The connection test file has two kinds of test. Most run on ConnectionFixture and the in-process virtual transceiver: they check the frames, the window, the channel row and the progress bar. At the end sits SimProgramTest, a GlobalsFixture subclass that starts RAVLEN_SIM_PROGRAM through QProcess and reads the tty path from its first line. It runs start::Main, writes that path into the profile as COM1, then runs easyCloneRead, and waits with QTest::qWaitFor. It allows 60000 ms for the clone read and 10000 ms for each fault case. Its destructor terminates the simulator, then kills it if it has not finished within 3000 ms. These are the only tests that need QProcess, ImageFile, ProfileFile and start.h, and they explain the "and one over a pseudo-terminal" clause in the header comment.

The cost is clear. A full clone read over a real pseudo-terminal is slow. The fault loop also tears down Globals, releases the instance lock and restarts the process by hand, which is fragile. The clone-read and fault behaviour itself is probably already covered by the in-process fault matrix and the connection tests, which drive the same sequencer without a real process; I should confirm that before deleting. What only the process tests give is proof that the simulator binary starts, hands out a /dev/ path, and takes an image file as its memory.

So I remove SimProgramTest and its two tests here, along with the includes only they needed, and trim the header comment. I move the real-process coverage into the session-record tests as a small test. It loads an image, connects, and takes the backup the session recorder wrote. It starts the simulator with --image and --save-image, checks that the first line starts with "/dev/", terminates it, and requires exit code 0. The saved file must have kImageSize bytes and match both the backup and the original image. That proves the program loads a backup without a full clone read over the terminal, and it gives the session backup a real consumer. The other route, keeping the process tests but shortening their timeouts, would keep the fragile teardown and the double coverage.

I also drop KeyStepsSendTheRowAndWriteTheImage. It presses Right, Shift+Right and Left on kRef and expects frames for 123, 128 and 127. It then expects byte 173 to hold 127 in both the image and the rig, and the console row to read "       REF: 127". Before I delete it I need to check that row stepping, the image write and the console text are asserted by another test. If not, I lose coverage.

The same tidying runs through the neighbouring files. In the start tests the no-profile case joins the profile table as a row with empty text, so writeProfile is skipped. The visibility, title, title label and timSolid checks then run for every row, and an empty messages vector is asserted once at the end. Message checks that were a size assertion followed by element equality become a single vector comparison. In the fault matrix the every() helper goes and the loops index kFaults directly. commEvent becomes a table lookup from Fault::Framing on, and I have to keep Framing, Parity, Overrun and Break in the order 1004, 1009, 1006, 1001.

What has to hold afterwards: the connection file builds without the removed includes, and nothing left in it still uses start:: or QProcess. The new simulator test must fail when the process cannot start or prints no line, writing stderr into the failure message. It must fail on a nonzero exit and on any byte difference between the replayed image and the backup.